The header defining colour helpers and the abstract Canvas class does not follow the project's formatting conventions. One-line function bodies are collapsed onto a single line, and access specifiers sit flush at column zero. The file should be brought into line with the house style so it reads consistently and stops producing noise when the formatter is run.

Right now the colour accessors kolor_r, kolor_g and kolor_b are written as single-line constexpr functions, while kolor_rgb just above them already puts its body on its own line. In Canvas, the public and private labels start at column zero. The configured style probably disallows short functions on a single line and wants access modifiers indented by two spaces. That is why the code does not match.

This is purely a whitespace change. The masking and shifting in the accessors stay exactly the same, and so does the class layout. I am not touching the inline one-line members inside Canvas, such as pen_colour. The style most likely still allows short functions defined inside a class body, so I leave them as they are. Nothing else has to change, and no behaviour moves. The only check worth having is that the code still compiles and that running the formatter over the file afterwards changes nothing.